The attribute text module exposes string-returning helpers for integers and colours next to the buffer-writing ones. Production code writes into fixed buffers, so these allocating wrappers are surplus public API. The public surface should be just the writers, each documented on its own, with the tests still able to check output as strings.

Right now IntText and ColorText each build a std::string from a stack buffer of kIntTextMax or kColorTextMax bytes, filled by WriteIntText or WriteColorText. The header documents the writers in terms of these wrappers: "Writes IntText(value)", "The most bytes of IntText". Production callers probably use only the Write* functions; the PutIntAttribute comment names IntText, though, so I'll point it at WriteIntText. The tests compare against string literals, so the wrappers are convenient there, and that is where they belong.

I'll delete both from this file and the header. The header comments then have to stand alone: decimal with a leading "-" as "%d", colour bits 0-7, 8-15 and 16-23 as "r,g,b" with bits 24-31 ignored. Each needs a note that no NUL is written. I'll copy the two wrappers into the test's anonymous namespace with <string> and <cstdint>, so the existing cases keep exercising the writers unchanged. Anything else still calling IntText or ColorText needs a look.